Two PmsFrameTest cases, EveryCellStateReads and AnimationPaintsAndFeedsTheFuelTable, each repeat the same five-line setup. That setup takes the sample image, switches program 1 to its boost table with a limit of 20, writes it out and opens it. The copies can drift apart, and a reader cannot see that both tests mean the same fixture. The setup should be shared and its meaning documented once.

Right now both tests build their image by hand. Each one copies sample_image(), sets byte 0 to 0x04 to mark the boost table in use, sets byte 77 to 20, writes the result to map.e2p and calls open. The inline comment "boost table in use" explains only the first byte. Nothing says that a limit of 20 means breakpoints 1, 5, 10, 15 and 20, which is what the assertions quietly depend on. If a third test wanted the same state, it would make a third copy. I'll add a protected helper on the fixture, next to the other helpers such as the focus-out one and error(). It opens this image, and its comment states the program, the table and the breakpoints.

The animation test still reads the image bytes afterwards, so the helper returns the Bytes it wrote instead of returning nothing. That test keeps its copy as const, since it only reads it. EveryCellStateReads can ignore the return value. I'm not changing any assertions. This is a refactor, so both tests should pass exactly as before, and that is the check. The helper fixes the file name as map.e2p. That is fine for these callers, but a test that needs a different path would have to write its own setup.